The wire routines that a file backup uses to talk to the box are locked inside the file backup class as private members. They announce a file, send the file description and read its answer, and download a missing signature. Another kind of backup, such as a volume backup, cannot reuse them without going through that class. Also, a description of volume kind cannot carry its volume details. I want these exchanges callable by any operation with access to the run's network. Volume descriptions should carry their extra fields, and the bytes sent for ordinary files should not change.

Today FileBackup owns four member functions that exchange packets through backup().network(): sendInfo, SendFileDescription with its helper readDescriptionAnswer, and GetSigFileFromServer. The FileDescription record is declared in the same header. None of these functions reads FileBackup state except the network and, in sendInfo, job_->jobId() and the file's path and size. So they are tied to the class only by the backup() accessor and, in sendInfo, job_. A second operation that needs the same protocol would have to copy them.

I will move FileDescription into its own header. Each routine becomes a free function that takes the Backup run explicitly: describeFile, sendFileInfo with the path, size, job id and a name, and fetchSignature with the path and target file. readDescriptionAnswer goes into an anonymous namespace and now names FileBackup::kAccepted explicitly. I prefer this to a shared base class or to making the members public, because what these functions really depend on is the run's network. I will keep the kAccepted and related result constants on FileBackup so the callers' comparisons stay as they are. When record.kind is kVolumeKind, describeFile appends three volume texts, using value(i) so a short list yields empty strings, and then each of volumeNumbers, all before the file key. The call sites in sendFile, newFile, knownFile and downloadSignature switch to the new functions. sendFile passes no name, which probably relies on a default argument in the new header; that needs a look. While in begin I will read versions through job_.

A test should pin down that the description and INFO packets for a normal file are byte-identical to before, with an empty name in INFO. It should also check that a volume description places its extra fields between the kind byte and the key. Finally, a failed signature download should remove the partial target file and return KVN_E_NETWORK.